The large jacket of the selected song on the song-select screen still fetches the song's cover directly. The wheel's jackets now come from the new display path that supports finding songs and large libraries. The big jacket should always show the same image as that song's wheel jacket.

Today drawSelectedJacket checks that game.menu.selectedSong lies between 0 and getLastIndex(game.songs). It then hands getSongCover(game.songs, song) to drawFramedQuad, along with the jacket border, the glow and the big-jacket scale and position. Meanwhile drawJacket for the wheel now gets its texture from shownJacket(game, jacket.song). The wheel also only visits the columns inside its bounds and counts songs through shownSongCount. If the big jacket keeps calling getSongCover, it can show a different texture from the highlighted wheel entry. That could happen, for example, when shownJacket substitutes a placeholder or a not-yet-loaded cover, though I still need to confirm what it does exactly.

The smallest fix is to route the big jacket through shownJacket too, so one function decides what a song's jacket looks like. I am keeping the bounds check against the full song list, since selectedSong still seems to index game.songs. I should check that shownJacket accepts any index in that range. A test should pin down that the selected big jacket and its wheel counterpart get the same texture, including for a song whose cover is not loaded.